The settings-words tests depend on process-wide state, such as the DPI table set in force, and they do not clean it up reliably. Only the first test resets `DpiTableSet` to zero, and it does so only at the very end, so a failing assertion skips the reset. The other tests in the group start from whatever earlier tests left behind. Each test should start and end with the process state a fresh process has, so that results do not depend on test order.

At present these are plain `TEST`s. `EverySlotGetsTheWindowsOwnLabelInEveryLanguage` changes the DPI table set while it loops over languages and slots, then writes `DpiTableSet = 0` as its last statement. If an assertion inside the loop returns early, that line never runs. The later tests, `ShowPrintsTheDetailsInTheChosenLanguage` and the button-map test, make no reset at all. The snipe dialog's labels read whichever table set is in force, so the results can depend on test order. This needs a reset before and after every test, not one hand-placed line.

Other fixtures are moving to a shared base, `ProcessStateTest`. `DeviceLinkTest` and `SlotAssignmentTest` now rely on it instead of calling `ResetProcessState()` in their own constructors, destructors, SetUp and TearDown. From those changes I infer that the base resets process state around each test. I will do the same here: add an empty `SettingsWords` fixture inside the anonymous namespace that derives from it, with a short comment on why. I will switch the three tests to `TEST_F` and drop the manual `DpiTableSet = 0`, because the fixture's teardown covers it even when a test fails. The seeded mt19937 loops stay as they are.

I still need to include `tests/support/process_state.h`. I should also check that the base's reset actually restores `DpiTableSet`, since the manual line rested on that.